The strand template dialog accepts any row elevation within the generic inch dimension range, even an elevation above the girder section's height. When the design file is read back, the reader rejects such a row, so a user can save a design from the dialog that no longer loads. The elevation cell should accept only values within the section's height, the same rule the design file reader applies. Its bounds should be shown in the units the dialog displays. When no section height is known, the cell should keep its present generic bounds.

Today `CStrandTemplateDlgV3::CellRules` gives column 3, the elevation, the same `dimension` range as the horizontal locations: `kInchesAsMetres.Shown(kDimensionIn, metric)`. The dialog knows nothing about the section. `EditStrandTemplate` converts `webLocation` and each row into shown units, and `EditShownStrandTemplate` copies them into the dialog, but the height never reaches it. So the grid cannot hold elevations to the section, while the reader does apply that limit. That mismatch is the cause.

The shared agreement rules now express the reader's constraint as `TemplateElevationRange(height)`, so I want to call that rather than write my own bound in the dialog. That way the dialog and the reader cannot drift apart. The dialog needs an `m_dSectionHeight` member. `EditStrandTemplate` has to convert `data.height` with `ConvertInchesMeters` exactly as it converts `webLocation`, so the height arrives in shown units like the cells it bounds. `EditShownStrandTemplate` then copies it across. `TemplateElevationRange` receives the height in those shown units, so I still need to check whether it assumes inches or is unit-neutral. If the height is zero or negative, for example a template edited before a section exists, I fall back to `dimension` rather than build a range that permits nothing.

I also need to confirm that `StrandTemplateData` carries `height` and that every caller fills it, and declare the member in the header. The test fixture's filled design now places template rows at 2.5 + 2.0·r, inside a 72.5 in section, so round-trip tests still agree with the rule. A test should pin that an elevation above the height is refused in both imperial and metric, that one within it is accepted, and that a zero height leaves the generic range in force.